The Record base class still carries a Serialize hook whose comment says records have no archive form and nothing is written, and COtherRecord has a ClearFields helper. Both are dead weight that misleads readers. Remove them so the record interface shows only what is really supported.

Record currently declares a virtual Serialize(std::ostream&) with an empty body. Its own comment says records have no archive form, only the feed line. So any caller that invokes it gets a silent no-op. That hints at a feature that doesn't exist, and a subclass override would be misleading. I'd rather remove it than give it a real archive format, since the feed line is the only representation. COtherRecord::ClearFields just resets m_texts. SetFields with an empty braced list probably leaves every column empty too, going by its comment, so ClearFields duplicates that path.

Before removing both, I need to search the project for callers or overrides of Serialize and for uses of ClearFields. Any I find must be deleted or switched to SetFields with an empty list. The build is the main check here. Existing tests should still pass, and a test can confirm that SetFields with an empty list leaves every column empty.